Every roll plays out in full: the shooter chatters, the dice gestures play and are waited on, the whole dice animation runs, and the dealer gives the long call. For a player who rolls a lot this drags. I want a "Quick Rolls" option on the options panel, off by default. When it is on, a roll should finish fast. The choice should be saved silently and take effect from the next roll.

The options panel already carries persistent switches such as Keep Screen Resolution. For that one, buildOptionsPanel connects the checkbox to a slot, openOptionsPanel sets the box quietly from settings_, and the slot stores the value through writeSwitch. Quick Rolls should work the same way. I connect quickRolls() to a new switchQuickRolls. That slot updates settings_.quickRolls and writes setting::quickRolls. I also setQuietly the box when the panel opens, so that showing the stored value does not trigger a write. The roll reads the setting at its start, in RollController::throwTheDice, and again for the call in RollController::callTheRollAloud. So a toggle made mid-roll can still change that roll's call, but otherwise counts from the next roll. I note that in a comment, and I don't add any live interruption.

Around this, several other pieces have to change. GameSettings needs the field, read at start-up as a switch. The options widget needs the checkbox. The roll controller has to skip waiting on the chatter and the gestures, pass quick to rollDiceAnimation, and pick shortRollCallText. The test should check that the box reads "Quick Rolls", is unchecked by default, and sits inside ssp_miscOptions without overlapping its neighbours. It should store "true" and then "false" on clicks, and show checked when the panel is reopened. It should also check that the dealer says nothing because of the toggle.